The adapter list in the main window needs work and tests to match. Opening an adapter that has no serial number must pass the driver its description byte for byte, exactly as listed. That must hold for long descriptions, for descriptions filling the whole description buffer, and for descriptions that are not valid UTF-8. Today only a short plain name is checked. The closed list should keep its size and show the chosen description elided, with a tooltip giving description and serial. The open list should show both columns with grid lines, at normal and double pixel density. With no adapters, it should show a lighter grey hint to plug one in and rescan.

Today `EmptySerialOpensByDescription` covers one case. It lists "Bench Adapter" with an empty serial, clicks Open/Close, and checks that the first driver call carries the bare flag 2 and that name. Nothing checks longer descriptions, and nothing checks what the list looks like. A description over 49 characters, one as long as the description buffer allows, or one with bytes such as C4 FF 80 could be cut short or changed on the way through a QString. The open would then fail against real hardware, and no test would catch it.

I'll turn that test into a table of cases run under `SCOPED_TRACE`: plain, longer than 49, exactly `DescriptionBufferSize` bytes of 'D', and not UTF-8. Each case checks the flag, the exact text, and that `window->Output().IsOpen()` is true. It then closes, so the next case starts clean. I'd rather compare against the driver header's named open-by-description flag than the literal 2. I still need to confirm that `ftd::OpenByDescription` and `DescriptionBufferSize` are reachable from `device/ftdi_driver.h`.

The list is getting its own painting: a grid-line delegate for the two-column popup and a closed face that elides the description or draws a grey hint. Asserting on that by comparing reference images would be fragile across styles and fonts. Instead, I render the widget into a QImage at a given device pixel ratio. A helper treats the most common colour in a region as background and counts the pixels whose lightness differs from it by more than 80, keeping the darkest one. "At least 20 pixels of ink, times scale squared" then means text was drawn without depending on glyph shapes. The helper also saves each picture when `PELMAR_PICTURES` names a folder, so a person can look at the result.

The drawing test pins down several things. The closed list is 120 by 24 before and after the popup. The tooltip is the description, a newline, and the serial, and it follows `setCurrentIndex`. In the open view, each of the four cells holds ink inside its grid lines; I shrink each visual rect by (2, 1, -2, -2) so the lines themselves don't count. The second column's right edge reaches at least 150 + 75 - 2, so the popup is wider than the closed box. The ink checks run at scale 1.0 and 2.0, since high-density screens are where hand-painted widgets usually go wrong.

For the empty state, the placeholder text and the tooltip are both "No adapter found: plug one in and press Rescan". Both the hint and a real row must put ink on the label area. The hint's darkest pixel must be at least 40 lighter than the row's darkest, which is a robust way of saying "grey". After a rescan finds an adapter, the tooltip switches to that adapter.

The widget itself has to change alongside these tests. That means the delegate and custom paint event in the main window code, and re-setting the delegate after a style change. Other tests probably need adjusting to match. The page-fit test should strip '&' mnemonic markers when measuring captions, and it gains an 11 pt font pass. The settings tests that find radio items by text should also ignore the mnemonic marker.